When someone clicks a talvox:// invite link, the desktop entry starts the program with that address as an argument, but the program ignores it. It only looks for --automation. The person lands on the start page and has to type the room code in by hand. The page should be able to pick up the invite it was started with and join that room. It should get the invite exactly once, so a later reload or second check does not join again.

Today main walks argv looking only for "--automation", and App has no notion of how the process was launched. The page can only reach App through methods bound on the Bridge in BindTo. So even if main kept the link, the page could not ask for it. I'll have main keep the first argument that starts with "talvox://" and hand it to App before binding. The page then pulls it through a new bound method, TakeLaunchLink. A pull fits better than pushing an event into the window, because the page may not be ready when the window starts. Take-once semantics stop a reload from rejoining: the first call returns the link as a string and clears it, and later calls return null. Bound calls probably run on worker threads, since main's comment says calls can still be running on them when the window closes. So the optional string sits behind its own mutex rather than going through the settings store.

The app tests pin the bridge's method table exactly. They also require one argument-checking case per bound name, asserted against Names().size(). So the new name has to go into the expected list, plus a case with no arguments and no error text. A dedicated test should check three things: null before any link is set, the link text once after SetLaunchLink, and null again on the next call.